Binding signatures written as text, such as "decode($self, syndrome)", cannot yet mark parameters as keyword-only. Every declared parameter can be passed by position. Supporting a bare "*", as Python does, would let methods make later arguments keyword-only. Callers who pass too many positionals should get a Python-style error, and a missing keyword-only argument should be reported as one.

Today the header documents only two conventions: the name with its parameter list, and "x=None" for an optional parameter. A Parameter carries just a name and an optional flag. Signature offers required(), which counts the leading non-optional parameters. Argument binding checks the positional count against the total number of parameters, so nothing can be keyword-only. I want a bare "*" in the text signature to mean what it means in Python.

I'll add a keyword_only flag to Parameter. The parser sets it on every item that follows a bare "*", and the "*" itself is not kept as a parameter. I'll also add positional(), which counts the leading parameters that are not keyword-only, next to required(). The binder then compares against positional() rather than the total, so the "takes N positional arguments" message states the positional limit. A missing non-optional keyword-only parameter gets its own "missing required keyword-only argument" wording, with no position number. Tests should cover:
- a signature with "*" and a default after it,
- too many positionals,
- a missing keyword-only argument,
- a signature without "*", where positional() equals the parameter count.